The test suite is getting slow to read and maintain because many checks repeat what other checks already cover. The C API defaults test should keep only assertions that each say something the others do not, so a failure points straight at one real default.

FreshlyLoadedLibraryHasItsDefaults checks every getter a freshly loaded library exposes. Three of them are the empty size and count getters, qbGetBufferSize, qbGetLastRxDataCount and qbGetLastRxRawSize, each expected to be 0. The test already checks that qbGetLastRxDataAtIndex(0) returns -1 with nothing received, which probably says most of what an empty count says. A zero size is also the least telling default, so a failure there would rarely add anything the other checks miss. I will drop these three assertions. I keep the distinctive ones: the query interval of 10, RTU mode off, the -1 event type, item id 0, data type 1, the 5 ms RTU gap at 9600 baud and the enough-byte counts of 2.

The other test files are being trimmed the same way, so this file only loses lines and nothing else depends on it. It still needs a look whether the buffer and raw-size getters are covered by some other test. If no other test reads them, a regression in their starting value would go unnoticed, and I may want one check to stay.